The size order dialog's vscOrder bar is a plain vertical scroll bar that stretches down beside the whole list. It should be a short up/down stepper, as the date pickers' bars already are, and both should be built the same way so they cannot drift apart.

Today the date picker's dateBar builds its bar inline: it makes a named vertical QScrollBar, sets a page step of 1 and fixes its size from kBarWidth and kBarHeight, 17 by 33 pixels at 15 twips to the pixel. SizeOrderDialog makes vscOrder as a bare named vertical bar and spans it over two grid rows, so it grows with the list. I want one shared maker in the dialog controls file: makeStepBar takes a name and a parent, sets the page step and the fixed 17 by 33 size, and returns the bar. Each caller keeps its own range and value. DatePicker's bar constants go, while its label height stays. The maker needs the QScrollBar include and a forward declaration in the header.

Because the bar now has a fixed height, vscOrder should no longer span two rows. I move it to row 1 only and give row 2 the stretch, so the list still fills the space below it. A test should check that both bars have a 17 by 33 fixed size, a page step of 1 and their object names. It should also check that one step on vscOrder still moves the order by one.